The report test builds its first file's pages from a long inline lambda that the formatter wraps into a hard-to-read shape, including a string literal split in two. I want the page data readable at a glance, with the test's behaviour unchanged.

Right now the first entry of `reports` passes `read_pages(3, ...)` a lambda with several jobs. It throws `input_error` for index 1. Otherwise it builds a `page_report` holding one symbol: "C7" or "A", byte 1, "B". Located is `!index`. The text is split into two literals because `\x01B` would take the B as another hex digit. I plan to lift this into a named free function next to `symbol`, with a one-line comment naming its three pages: located, broken, not located.

Using `\1` for the byte avoids the split. It is octal, and B is not an octal digit, so the escape stops there. I also plan to pass true and false explicitly in each branch instead of `!index`. Index 0 stays located and index 2 does not, so the expected text and JSON should not change. The other, shorter lambdas can stay inline. The test needs no new assertions, since it should pass exactly as before.